Some source files do not match the project's formatting style. Lines are wrapped narrower than the style allows, and include lists are out of order. I want the code reformatted so a formatting check reports nothing, with no change in behaviour.

In `QtDialogs::msgBox`, the `QMessageBox` constructor call breaks after the icon choice, so `titleOrAppName(title)` starts the continuation line. The project's style probably allows a longer line now. Under that width, a formatter fills the first line up to `titleOrAppName(title),` and carries only `prompt`, the `QMessageBox::Ok` button and `QApplication::activeWindow()` onto the next line. The arguments and their order stay exactly the same: the icon still follows `MsgStyle::Critical`, and the comment about Orca and the button text still sits where it is. Editing by hand would drift again, so I run the formatter over the whole tree.

Running it also touches other files. The screen-reader test gets its includes sorted, its `boxes` table packed two entries to a line, and some calls and trailing comments realigned. Another file gets its Qt includes put in alphabetical order. Because nothing behavioural changes, no new test is needed. The existing screen-reader tests, including `MessageBoxReadsItsTitleTextAndOkButton`, should pass unchanged, and a formatting check should come back clean.